When the session-start step of sign-in fails, the user is always told that no session was started, whatever the reply held. That is only true when the service itself answered with a refusal or a reply without data. When the reply is a gateway's 5xx page, an empty body, a cut-short or malformed document, or some other page from whatever stands in between, the service has said nothing about the session. The user should then get the same "can't reach the service" message that sign-in already gives, so they are not misled into thinking their account or token was rejected.

Today frmAuth::sock_PageReceived gets only the body of the session-start reply. It passes that body to readSessionStartReply, keeps whatever fetchBaseURL, aimsid and myusername were read before the reading broke, and on any break calls login->signInAgain(noSessionText()). So a 401 refusal, an HTML 500 page, a 502 gateway page, an empty body, truncated or malformed XML and deeply nested junk all end in the same message. The sign-in step already draws this line. readSignInReply takes the HTTP status and reads a status code from the body only when the status is below 500, so a refusal counts only when it is the service's own answer.

The cause is that the session-start path never sees the HTTP status and never asks where the reply came from. I want to reuse the sign-in rule, not build a second one. I'll pull the inline expression `status < 500 ? readStatusCode(content) : std::nullopt` out into a shared helper, serviceStatusCode, and have readSignInReply call it. readSessionStartReply then takes the status as well and records whether that helper found a code. That becomes a fromService flag on SessionStartReply. frmAuth picks noSessionText() when the flag is set and frmLogin::unreachableText() when it is not. I could instead have frmAuth inspect the body itself, but that would split one rule across the window and the reader. Keeping it in the reader puts the judgment in one place.

To get the status into frmAuth, the connection to HttpSocket::pageReceived has to take the (content, status) signal form the sign-in window probably already uses. I still need to check that the socket emits the status on this path. The sock_PageReceived declaration in the header changes to match. Every caller of readSessionStartReply needs the new argument, including the existing reader test, which can pass 200 so its expectations stay the same.

The edge cases follow from the rule. A well-formed refusal under a 503 is not the service's answer, because any status of 500 or above is set aside. A network's sign-in page served with 200 holds no status code, so it is unreachable. A refusal cut short inside the code has no readable code, so it is also unreachable. A reply that carries the marker but no data is still the service speaking, so noSession stays right for it. The same goes for replies with an empty event address, only an event address, no myInfo, or myInfo without the name. The values read before the break are still kept either way, so fetchbaseurl and aimsid expectations do not change.

In the sign-in window test I'll add a "told" column and compare the modal messages against it, not against the fixed noSessionText(). Token refusals, with 200 or 401, and all the partial-data rows expect noSession. Empty body, HTML 500, truncated, malformed and deeply nested junk expect unreachable. I'll also add a 502 gateway page row that expects unreachable. The existing check that the two texts differ keeps the comparison meaningful.

At the reader level, a separate data-driven test should pin fromService directly. It should be true for the refusal under 200 and 401 and for a reply without data. It should be false for a refusal under 503, a 502 gateway page, a portal page under 200, an empty body, and a refusal cut short inside the code.